The end-to-end menu test for pulsivo covers only the all-interfaces icon's menu and its labels in each language. It never checks an adapter icon's menu, so an adapter's status and properties could stop opening its connection in NetworkManager's editor unnoticed. That behaviour needs test coverage.

Today the file runs the real pulsivo, reads the panel menu the way a host does through GetLayout over the whole tree, and compares items, labels and types against the language named in the options file before start. It only looks at the all-interfaces icon keyed by kAllKey. I want it to also cover a single adapter's menu, where choosing status or properties should open that adapter's connection in NetworkManager's editor. So the header comment moves to the plural and names that second concern. The helper the language cases describe is being renamed from ReadMenuLayout to RenderMenuLayout, probably because it turns the layout into comparable text rather than reading raw data, so the TLanguageCase comment has to match the new name.

The new test should pin down that activating those items launches the editor for the right connection. It should not depend on the machine's real interfaces. How the launch is observed still needs a look.